The test that a failed operation on the progress window is reported without ending the program currently sits apart from the bad-file conversion test. That bad-file test should also confirm the message's title and that the window unloads afterwards. Then one test covers the shared failure handler.

Today the bad-file test in BadFile checks four things about the single message it gets: that the text starts with "Line N of", that it stays short, that its icon is Critical, and that the earlier target file is left as it was. It does not check the message title, and it does not check whether frmCapture is still loaded. Those two points are only checked in frmCaptureTest's separate failure test, which drives CaptureDatalog. Every operation of the window goes through the same failure handler, so that capture-specific test repeats what the conversion case can show. I'm dropping it and noting in the header comment that BadFileTest covers this.

So BadFile has to take over both checks. The first asserts that the icon is Critical and the title is "TR8 KZ Utility". The second asserts, after each case and before deferred deletes are flushed, that frmCapture::exists() is false, so the window has unloaded and the program carries on.